Lists read from PostgreSQL reuse the string already built when a column repeats a short text, which saves memory and time. Lists read from SQLite get no such sharing. Both engines should share a column's equal texts in the same way. Every cell must still read exactly as the driver would read it, including long texts, NULLs and malformed bytes.

Today ServerCells::text keeps the reuse logic to itself. Texts over TextSlot::MaxBytes (40 bytes) are decoded directly. Shorter ones go into a per-column table of RecentTexts (512) slots, indexed by qHash of the bytes masked to the table size. A slot hit is confirmed by size and memcmp, and the stored QString is returned. Because the slot table and its constants live in ServerCells, the SQLite read path cannot reuse them without copying them. I'll move the cache into its own type and keep it as the m_recent member, with a get(column, bytes, make) call. The caller passes the decoding as a lambda, so each reader probably keeps its own driver's way of turning bytes into a string. This also drops the QHashFunctions and cstring includes here, and the vector include from the header.

A test should go through Query on both engines and compare every cell, value and metaType, against a plain QSqlQuery. It should use far more distinct texts than the slots hold, in mixed order, so slots collide. It should also include some texts past the byte limit, some NULLs, and on SQLite a cell with invalid UTF-8.